The chapter list only recognises the classic "第…章" headings, so books that open with 序章 or 楔子, add 番外, number chapters like 卷一, 第贰章 or "Chapter 3" get a sparse or empty contents list. Users want an opt-in preference that also picks up these forms, off by default, and applied to an already open book when toggled.

Today Book::loadContents hands the text to ParseContentThread::parse with no choice of heading style, so only the usual "第…章" lines become chapters. The parser is gaining a Headings mode (Usual or More), and Book needs to carry which one to ask for. I'll keep a m_moreHeadings flag, false at first, and have loadContents pass More or Usual from it. The alternative is to read the config inside Book, but Book has no config and the Reader already owns one, so Reader should push the value in: before open, and again through an updateContents call when the preference changes.

The setter only acts on a real change and returns whether it did. If the book is open it re-parses at once. A closed book just records the flag. The flag has to survive a later open, because Reader sets it before opening. The parse runs on a thread, so Reader and tests need a way to block until the new list is in. Otherwise the contents shown right after a toggle would be stale. For that I'll add waitForContents, which defers to the parser's finish when a parser exists.

A test should open a file containing 楔子, 第一章 and 番外一 and check:
- Usual mode finds only 第一章.
- Turning More on finds all three, with the first at offset 0.
- Setting the same value again returns false.
- Reopening keeps More.
- Turning it off returns to one chapter.
- Toggling on a closed book leaves the list empty.